When a table is exported to CSV from the breeding values window, or a chart or table is exported from the trends window, nothing visible confirms that the file was written or where it went. I want the window's status bar to say what was exported and the full path it went to after a successful export. A failed or cancelled export should leave the status bar blank.

Today CsvExportSource::exportTable just returns whatever exportTableToCsv gives back. That is the chosen path on success and an empty string when the user cancels or the write fails. FrmTrends::exportPicture and FrmTrends::exportTable likewise return the path silently. Failures already raise an error message through session_.ui, but success shows nothing. I will add one shared helper that finds the widget's top-level window. If that window is a QMainWindow, the helper shows "<what> exported to <path>" in its statusBar. The CSV source reaches it through its parent widget, and the trends window passes itself with "Chart" or "Table". Keeping this in one place stops the wording from drifting between windows. Checking qobject_cast first means a view embedded in something that is not a QMainWindow simply shows no message instead of crashing.

The message must appear only when the returned path is non-empty, so cancelled and failed exports stay quiet. In the breeding values test I will check that the successful export shows exactly "Table exported to " plus the path. I will also check that writing into a missing folder leaves currentMessage empty while the error dialog still appears.